The shared test helper that decodes UTF-8 into code points gives back an empty list when the text is malformed, which looks exactly like a valid empty string. Because of that, the UTF-8 fuzz check keeps its own separate, hand-written decoder just to learn whether input is well formed. Tests need one shared decoder that reports malformed text distinctly from empty text, so the duplicate decoder can go.

Today `code_points_of` walks the bytes, works out each sequence length from the lead byte, and checks continuation bytes. It rejects too-short values using the `least` table, surrogates, and anything above U+10FFFF. On any failure it returns `{}`. An empty input also yields an empty vector, so a caller cannot tell "not well formed" from "nothing there". That ambiguity is why the `stringprep_utf8_to_ucs4` fuzz check carries `strictly_well_formed` with a bool result and an out-parameter. The two decoders can drift apart.

I'll move the body into a function that returns `std::optional<CodePoints>`, with `std::nullopt` at each failure point. I'll keep `code_points_of` as a thin wrapper using `value_or(CodePoints{})`, so its current callers behave as before. An optional fits better than adding a bool out-parameter to the old signature: the fuzz check can test `has_value()` against `utf8_find_invalid`, and in the zero-terminated case it can use the decoded value directly. The header needs `<optional>` and the new declaration, and the fuzz file drops its private decoder. Tests should pin down that empty input gives an engaged, empty result, while a truncated sequence, a stray continuation byte, an over-long form, a surrogate or a lead byte of 0xF5 and up gives nullopt.